The full-repaint benchmark for the pedal editor only measures the face at its native size. It also hard-codes the pixel count it reports as items processed. I want the benchmark to measure full repaints at 100, 150 and 200 % scale as well, and the reported throughput should reflect the real number of pixels painted at each scale. A change of scale repaints the whole face at the new size, and we currently have no numbers for that cost.

FullRepaint builds a Pedal and marks the whole surface changed on each iteration. It collects the dirty area into an IRectangle and calls PaintArea on it. Items processed is set to iterations × 225 × 333, a fixed figure for the face at its unscaled size. If I only add scales, that constant becomes wrong: at 200 % the bitmap probably has about four times as many pixels, so items per second would be understated. So I take the scale percentage from state.range(0) and call surface->Rescale(percent) once, before the timed loop, so the rescale itself is not timed. Items processed then comes from PixelWidth() times PixelHeight() of the surface after the rescale. That keeps the figure correct at any scale, including 100.

I register the benchmark with Arg(100), Arg(150) and Arg(200) instead of writing three separate functions. The surface's Rescale, PixelWidth and PixelHeight need checking to confirm they exist with these meanings and that an integer percent is the expected unit. The knob-drag benchmark stays at native scale. I also update the header comment to say that a scale change now counts among the whole-face costs.